The engine benchmark and its sibling benchmarks take 11 rounds by default. That can make their medians noisy enough that a goal check passes or fails on chance. The default should be 15 rounds, so that a plain run gives steadier medians without anyone passing a count.

The engine benchmark times a walk of the emulated drive against dd, repeated for a number of rounds, and checks the median against a goal. It exits 1 when the median misses. fresh::RoundsFrom takes the count from the command line and falls back to 11, and the header comment says the same. With 11 samples, a couple of slow rounds from page-cache or scheduler noise can move the median enough to flip the goal check. I raise the default to 15, which is still odd so the median remains a single sample. The run gets longer but stays bounded.

I could change the fallback inside RoundsFrom itself. But each benchmark passes its own default at the call site, so I change the value there. The folio and test-run benchmarks use the same 11 and document it the same way, so they move to 15 together for consistency. In each one, the usage comment has to match the new default. An explicit rounds argument keeps overriding the default as before. A test should confirm that a run with no argument performs 15 rounds.